`Server::disconnect()` and `Server::revoke()` each carry their own copy of the steps that tear down the active device session. The copies differ only in the bye reason sent to the device. If one copy is changed and the other is not, a user disconnect and a revoke will end sessions differently. Both should end a session identically, apart from the reason sent.

Right now `disconnect()` returns early when there is no `session_`. Otherwise it holds on to the former session and calls `stop()` on it, then calls `setSession(nullptr)`. If `hasActivity_` is set, it clears it and logs "Process activity ended". Finally it co_spawns `closeSession` detached on `d_.executor` with `ByeReason::userDisconnected`. `revoke()` first schedules the device removal. Then, if the current session belongs to the revoked device, it repeats those same teardown steps word for word, passing `ByeReason::revoked`. I considered having `revoke()` call `disconnect()`, but that would send the wrong reason. So I'll move the teardown into one private member on `Server` that takes the reason and is declared in the header beside `sessionEnded`. Both callers will keep their own guards.

The new member assumes `session_` is non-null, because it dereferences the former session straight away. Every caller has to check first. `disconnect()` does this with `if (session_)`, and `revoke()` keeps its device-id match. The reason is moved into the coroutine. The order of stop, clear, activity reset and background close stays the same. A test should check that disconnect with no session does nothing. It should check that disconnect sends `userDisconnected` and clears activity. It should check that revoking the connected device sends `revoked`, and that revoking a different device leaves the session alone.